The sources have drifted away from the project's formatting style. Some short functions that fit on one line are spread over three. Some `if`/`else` chains put their bodies on the same line as the condition. A small struct is written on a single line. Short `case` bodies are split across lines in some places and joined in others. Continuation lines are wrapped by hand. Because of this, a run of the formatter produces unrelated noise in any diff that touches these files. I want the affected files to match the configured style exactly, with no change in behaviour, so that later reviews show only real edits.

The file chooser and dialog code mixes several layouts. `centred` and `FileChooser::inputText` are three-line functions even though their bodies fit the column limit, while neighbouring one-liners such as `displayName` are already joined. In `FileChooser::reload` and `TFileList::refresh`, the `if`/`else` branches sit on the same line as their conditions. The local `struct Choice` in the `TFileDialog` constructor is declared on one line. In `TFileDialog::valid`, the `Listed` and `Nothing` cases spread two short statements over separate lines. The other files have the same pattern. The help viewer splits every short `case`, the button and label code keeps `if`/`else` bodies inline, and the view code has one-line compound blocks and a long one-line `grow` helper.

The cause is simply that these lines were written or edited without the formatter being applied. I don't want to chase each inconsistency by hand and invent my own rules. Instead I'll let the project's formatter rewrite the files, probably using its checked-in configuration. That way the result is reproducible, and a later check can verify it mechanically. The resulting shape is whatever the configuration dictates: short functions that fit go on one line, short `case` bodies go on the label's line, unbraced `if`/`else` bodies go on their own lines, compound blocks are expanded, and long argument lists are re-wrapped to the limit. I'll accept those choices even where I might prefer otherwise, since hand-tuning defeats the point. The help viewer uses two-space indentation while the other files use four. I'll leave that alone, since the formatter keeps it and changing it is not what this is about.

The main risk is semantic change hidden inside whitespace edits, so I need to read the unbraced constructs carefully. Splitting `if (e.directory) dirs.push_back(...); else if (...) files.push_back(...);` onto separate lines must keep each `else` bound to the same `if`. The same applies to the button colour selection, where an unbraced `else if (amDefault)` sits inside a braced block. Collapsing `case FileChooser::Result::Listed: listed(r.focus); return false;` keeps both statements under that label, and the `Invalid` case keeps its three statements unchanged. In the view code, the closing braces after `grow` are reflowed and the namespace-closing brace gets a trailing `// namespace` comment. I need to confirm that this brace still closes the anonymous namespace and not the function.

The `quillon::DateTimeValue` initializer in `FileChooser::info` gets column-aligned padding. That changes no values or order, because year, month, day, hour, minute and second stay in the same positions. Nothing else should change: no identifiers, strings, or escape sequences like the `"\x03"` and `"\r\x03"` in `centred`.

Beyond the files I touch, I should run the formatter over the rest of the tree. Otherwise the next unrelated edit will surface the same kind of noise elsewhere. If there is a formatting check in the build or CI, it should probably cover these files too. I still need to look at how such a check is wired up, if it exists at all.

For verification, the code must build cleanly and the existing tests must pass unchanged. Running the formatter in check mode over these files should then report no differences. That last point is the real test to pin down, because it guards against the style drifting again. A stricter check would compare the compiled output of the touched translation units before and after. Apart from line-number debug information, the output should be identical, which would confirm that only layout moved.